A skin that spells its url with a CSS backslash escape, such as "u\rl(" followed by an absolute path, can get past the skin check today. When that path names a FIFO, the program blocks while opening it on every start, and no reminder is ever shown. At start-up, such a skin should be refused before anything it names is opened. Skinning should stay off and the application style sheet empty. One message titled "皮肤" should name the skin file and give the backslash as the reason. Start-up should finish promptly.

The skin tests already refuse a few escaped forms, such as "u\rl(pipe.png)", "\75 rl(pipe.png)" and "url(\2f dev/zero)", but only inside border-image with a relative name. The failing case is an escaped url holding an absolute path in background-image. Qt's parser reads that as a url and loads it when the window is drawn, so the check has to reject any backslash in a url-like position whatever the property or path. In the skin tests I am extending the refused table with an absolute-path variant and running every rule under both border-image and background-image, so that ReadSkin returns nullopt with the rule's listed reason and the file name in the reason each time.

A unit check of ReadSkin does not prove the start path is covered. So I also want a window-level test that builds TfrmRemind from a config that already selects the bad skin. The fixture's window has to be reset first, because it saves its settings as it closes and would overwrite the config I write. The config also needs NeverAskAutorun=1 and an empty Answers.Boxes, so the only dialog that appears is the skin refusal.

The awkward part is that a broken check would hang the test instead of failing it. I am handling that with a real FIFO created by mkfifo and a watcher thread that keeps trying to open its write end with O_NONBLOCK. That open only succeeds while some reader has the FIFO open, so success means the skin's path was opened, and it also releases that reader, so the test ends with a failure rather than a hang. The thread stops on an atomic flag and is joined before any assertions run.

After construction I call processEvents, because the refusal is only shown once start-up is over, and then grab() the window, because drawing is what would load an image the style sheet names. The test should then pin down that the FIFO was never opened, that the whole start took under a second, that SkinningOn() is false, that qApp's style sheet is empty, and that exactly one box titled "皮肤" appeared, naming escaped.skn and mentioning "反斜杠". The test needs the headers for atomics, threads, chrono, fcntl, sys/stat and unistd.